The share commands posted from the web UI — cmdEditShare, cmdShareAdd, cmdShareDelete and cmdShareApply — are still registered as unsupported. As a result, users cannot create, rename, edit or delete user shares. These commands should do real work. The share's settings file must stay in step with its directory, and the user share views must follow the array when it starts and stops. Without this, shares can only be managed by hand on the boot volume.

Today the command table maps the four share commands to UNSUPPORTED(...) placeholders, so every request for them fails. The user-share module now carries real handlers for them, with the same names and one signature: an int return and a const char* value. Those handlers sit in shares/user_shares.h, so I include that header and point the four table entries at them. While I'm in the include list I move shares/services.h down next to the other layer headers, and I add daemon/script.h and pools/volume.h.

The other part is wiring. The array start and the volume code sit below the share layer, so they cannot call mount_user, unmount_user or the service restart directly. They go through function pointers instead. Content_init used to set restart_services_fn and stop_services_fn. I move both into register_commands, so all the hooks of this layer are set in one place, and I add mount_user_fn and unmount_user_fn there. I also set share_config_loader to get_user_share_config, probably so the status refresh can fill the share table. Share_name_valid wraps valid_share_name as a bool (nonzero means valid). Share_name_to_browser forwards to replace_name_query, so after an add or rename the browser lands on the new name. The user-share module gives that pointer a no-op default, so nothing breaks if it is never set.

Tests should check that each of the four commands reaches its handler and no longer reports unsupported. They should check that a name like "../disk" is rejected through share_name_valid. They should also check that a normal start mounts the user views, and that a stop retries while unmount_user returns -1.